The system-proxy facade class is named just `Proxy`. That name is too generic, and next to `ProxyPlatform`, `MethodChannelProxy` and the `proxy()` accessor it is easy to misread what the class is. Rename the facade so its role as the plugin-facing entry point is clear. Its behaviour must stay exactly as it is.

Today `Proxy` is a thin facade inside namespace ovra. `startProxy` and `stopProxy` forward to `platform()`, which lazily creates a `MethodChannelProxy` the first time if none was set through `setPlatform`. The free function `proxy()` returns a function-local static instance. The header comment says the system-proxy manager and the exit path call this facade. The bare name `Proxy` sits awkwardly beside the platform types, so I'm renaming the class to `ProxyPlugin`. The accessor keeps the name `proxy()`, so callers that go through it should keep compiling.

This is a pure rename. The member definitions, the static instance and the header declaration of both the class and `proxy()` have to change together. Any code that names the type directly probably needs updating too, for example code holding a `Proxy&`, tests, or forward declarations. I'll search the project for those. Existing tests should pass unchanged apart from the type name. It is worth confirming that `setPlatform` with a fake still redirects `startProxy` and `stopProxy` through `proxy()`.